When a new household is started from the first-run button and its first members are entered, picking a member from the person selector does not work. Opening the selector's list, with F4 or the arrow, is treated as choosing whatever the box already shows, such as "Whole Family" put there by the member screen or a typed name. That choice runs and opens a screen before the person has picked anything, and the entry then picked may not be the one shown. Opening the list should do nothing. The entry picked from it, by keyboard or mouse, should become the current member, and later screens should be that member's.

The selector `cbPerson` is an editable combo. Its `activated` signal calls `cbPerson_Click` unless `m_selectorLeft` is set. The event filter maintains that flag: FocusIn clears it, and FocusOut sets it except when the reason is `Qt::PopupFocusReason`. The aim was to ignore the `activated` the combo emits for its text as the focus leaves. Opening the combo's own list is a FocusOut with the popup reason, so it was deliberately left unguarded.

That exemption is the bug. As I understand it, the combo watches its line edit's `editingFinished` and reports the entry its text names as activated. The line edit finishes editing when its popup opens too. So when the box shows "Whole Family", because the member screen put it there during a new household's first-run entry, or shows a typed name that matches an entry, opening the list counts as a choice. `cbPerson_Click` runs and opens a screen, and the person has not chosen yet. The later real pick then lands on a window state that has already changed.

I could narrow the FocusOut test further, but any reason-based guess is fragile: the focus reasons the window system sends with a popup are not something I want to depend on. The true source of the unwanted `activated` is the line edit finishing its edit, and that is what I want to bracket. So I will make the line edit myself, a plain `QLineEdit`. I connect one slot to its `editingFinished` that sets a flag before handing it to the combo with `setLineEdit`, so it runs before the combo's own handler. I connect a second slot after, so it clears the flag once the combo is done. Slots run in connection order, which gives the bracket. The `activated` handler checks the new `m_boxFinishing` instead of `m_selectorLeft`, and I drop the FocusIn/FocusOut branch and the old flag. This covers both the focus leaving and the list opening, because both go through `editingFinished`. A pick from the list, by mouse or Enter in the view, reaches `activated` outside that bracket and stays a choice. Enter typed in the box is still handled by the event filter, which calls `cbPerson_Click` directly. The event filters still have to be installed on the new line edit, and completer removal and insert policy stay as they are.

One edge needs checking. If the combo emits `activated` asynchronously after `editingFinished`, the bracket would miss it. The tests have to show that it is synchronous. I also need `m_boxFinishing` declared in the header and `m_selectorLeft` removed, and anything else that reads it needs a look.

The tests should do what a person does, with real keys and clicks through the open popup. Here, that means starting from the first-run button (`cmdAddNew` has the focus), entering Ann Head and Ben Second with Alt+S and Alt+A, then clicking into the selector and opening the list by F4 or the arrow. Then I pick Ben with End and Enter, or with a mouse click on row 2 after waiting past the double-click interval, so the opening click is not taken as a pick. The test must pin that no unexpected boxes appear, and that `currentText`, `gsPersonName`, `giPersonID` and `gbWholeFamily` all reflect Ben. `frmKinsheaf` should show "Birth Information -- Ben Second" and "Record: 1 of 1". The marriage screen opened next should carry his name and save a Marriage row with his ID.

A narrower test elsewhere should cover the opening alone, for "Whole Family" put there and for a typed name, each opened by F4 and by the arrow. In each case `gsPersonName` stays "Family", `frmMarriage` stays open with no `frmKinsheaf`, and the popup is active. After that, picking Ann Smith with Enter in the list makes her the choice and loads `frmKinsheaf` once.